Includes across sources and tests are written relative to whichever directory a given target puts on its include path, such as "UIKit/UIWindow.h" or "../TestScopes.h". That makes it unclear which module a header belongs to and leaves lookup fragile when the build layout shifts. Every include should name its owning module from a single root, so that files resolve headers the same way wherever they live.

This view-controller test file pulls in its helpers as "../TestScopes.h" and in bare forms like "Foundation/ManualClock.h", "CoreFoundation/NSRange.h", "Runtime/ObjCRuntime.h" and several "UIKit/..." headers. Those only resolve if the right subdirectories sit on the include path, or if the file stays put relative to the test helper. The same bare style appears in the UIKit implementation files and the other test files: the tab bar and navigation controller, the share sheet, alert, web panel, keyboard helper and image picker tests. So the fix is a repo-wide convention, not a local one.

I'm rooting every path at a common top level. Platform headers get the "Platform/" prefix, framework models and helpers get "VXFCore/", method extensions get "VXFMethodsFoundation/", and test helpers get "tests/", which replaces the relative "../". I'm not adding more -I directories, because that would keep the ambiguity. Only the paths change; the order and the set of headers stay the same. The build files probably need the root on the include path and may need stale subdirectory entries dropped, and that still needs a check. The test is simply that every target compiles and the existing suites pass unchanged.